When an export or send looks for an album's card folder, any file without an identity is judged only by a yes/no/nothing answer from the caller. A file whose tags name an album that might or might not be this one gets forced into one of those answers. The result is that the album can adopt a folder that isn't its own, or skip one for the wrong reason, with no trace left.

Wanted: such a folder is neither reused nor taken over. The album moves to a numbered folder, and the result says that unclear files were the reason, so the user can be told. A stop request must also be honoured while card files are read.

Today `AlbumFolders` takes a `holderOf` callback from the caller. For each audio file without an identity, it returns album, another or nobody. The `holder` loop first walks the files in listing order and settles those carrying an identity. It then asks `holderOf` about the unmarked ones, lets any non-nobody answer overwrite the verdict, and stops at another. The tests model this through file content: "audio" is the album's, empty is nobody's, and the literal "other" (no tags at all) is another's. There is no way to say "can't tell". A send that only compares bytes, as `CardAlbumPlaces` does now, has to call every unmatched untagged file another's.

I am replacing the single callback with two questions that the shared `CardOwnership` rule combines. `naming` asks how the album's names compare with a card file's tags. `isTrack` asks whether the file is one of the album's tracks by tags and length. A new `whose` keeps the identity check first and hands everything else to `CardOwnership::whose`. The folder verdict folds the files with `CardOwnership::weightier` after a stable partition that puts identity-carrying files first.

I prefer this to adding an "unclear" value to the old callback. Exports and sends then decide ownership by one rule instead of each inventing its own. The verdict also stops depending on the order in which the card lists files.

`Found` gains an `unclear` flag, set only when the taken number is above 1 and the unnumbered name was passed over because of unclear files. That way the caller can explain the numbered folder.

In the test, "?" now stands for a file whose tags name album "Other" with no identity. "~" names "Unsure", and the test's `naming` reports that as unclear and everything else as differs. `isTrack` stays true exactly for content "audio". Untagged "audio" files still come out as the album's, probably because `CardOwnership` lets a file that names no album fall through to `isTrack`. I should confirm that against its code rather than assume it.

The new cases need to pin down several things. Mine-plus-theirs gives "A/Road 2 #2" whichever of the two is listed first. A lone "~" gives "A/Road 2 #2 unclear". A "~" beside the album's own files, placed first or in the middle and next to an identity-carrying "a", still yields "A/Road 2 #2 unclear": unclear outweighs album. The existing stray, pictures-only and held-folder cases must keep their expected strings. `told` must append " unclear" so the flag is visible in every expectation. Both `find` calls in the loop, the earlier "b" one included, must pass `naming` and `isTrack` instead of `holderOf`.

Reading tags and facts for untagged files is slower than comparing bytes, so `CardTree` takes a stop token. `identity`, `facts` and `readIdentities` must throw `Cancelled` once a stop is requested, without caching anything for the file. `AlbumFolders` already documents that `Cancelled` passes through with nothing decided. `CardAlbumPlaces::exported` likewise drops its cache entry when a read throws.

A test should build a tree with a requested stop and check that all three calls throw `Cancelled`. That needs the Errors header. Other callers that built `CardTree` or used `holderOf` will need a look, since the old `FileHolder` alias goes away.